When we commit an APE tag, the file ends up with the items followed by a footer, and no header in front. FFmpeg's MP3 demuxer does not recognise a tag laid out like that, so it decodes the tag bytes as audio and playback gets a burst of garbage at the end. Committed APE tags should start with a proper header and end with a footer. The tag should still go out in a single write. A tag that fails to build should still leave the file untouched, and a failed write should still restore the old tag.

Right now `CommitApe` allocates `total + kFooterBytes` bytes and encodes each item from the start of that buffer. It renders the footer from `MakeFooter(itemCount_, total)` right after the items and passes that buffer to `ReplaceTags`. Because the whole tag is built before anything is cut, a tag that cannot be built leaves the file alone, and the tests check that the tag lands in exactly one write. With one item the file gets the item plus a footer whose size field is 49 and whose flags are 0x40000000. No header is written, and that missing header is what makes FFmpeg's MP3 demuxer play the tag as audio.

I want to keep the single build-then-replace shape and just widen the buffer by one header. The items go into an area that starts `kFooterBytes` in. The header goes at offset zero and the footer goes after the items. I'll derive the header from the same `ApeFooter` through a small `HeaderFor` helper, so the size and item count can't drift between the two. Building the header separately would invite exactly that drift. The size field stays items plus footer, 49 for one item and 32 + 66 for the three-item case. Only the flags differ between the records: 0xE0000000 in the header and 0xC0000000 in the footer. A second write for the header would break the one-write promise and make a half-written tag more likely. The `kMaxItemAreaBytes` limit still applies to `total` alone, so the buffer just grows by a fixed 32 bytes.

Stripping and rescanning must treat the header as part of the tag. Otherwise the next commit would leave the old header behind and stack another tag after it. The regression test that rewrites a file which already carries an APE tag pins this down. It now expects the rewritten tag with its header, built by the `ApeTag(..., true)` helper, right after the audio and nothing stale in between. The helper probably needs that flag added, and the strip path still needs a look to confirm it removes header extents.

The byte-level tests pin the layout. The one-item test becomes header, item, footer, with the flags above, still one write and the position restored to 9. The sort-order test expects header, items, footer with the 32 + 66 size. In the failure table the short-write partial was the first 39 bytes of items plus footer. It becomes the first 71 bytes of the headed tag, the same cut shifted by the 32-byte header, so the row still checks that a short write leaves that prefix and then puts the old tag back.